The web receipt template ("Товарный чек") should work out its own net amount and VAT from the gross amount it receives. Fed a gross of 118, it should print 100 and 18 in the record row and again in the totals row. When no script control is available, those cells should print a non-breaking space and the page should still come out complete, with no raw template tags left. Nothing currently pins this behaviour down.

The existing WebFill tests check that plans and descriptions follow the registry, and a parameterised suite runs over the templates. As far as I can tell, none of them drives a template whose cells are computed by its own formulas from ScriptValues. The receipt is the natural case: it gets only Summa and derives the net amount and VAT. I want a focused test that renders it through THTML_Jet itself, rather than just inspecting the pattern text. It writes the pattern's lines into kWebRepDir under a TempRoot and FillSettingsScope, adds Summa as 118 with "%.2n", ends the line, makes a totals row with MakeItog2, closes the group, and reads the result from GetReady.

Script support depends on the environment, so I branch on jet.HasScript(). With a script control, "<nobr>100,00</nobr>" and "<nobr>18,00</nobr>" each appear twice, once in the record row and once in the totals row. Without one they appear zero times. The gross "<nobr>118,00</nobr>" appears twice either way. The comma decimal separator comes from the formatting settings, and FillSettingsScope probably fixes it. I also assert that the lowercased output contains no escaped "&lt;#", so no unresolved tag leaks into the page when the script path is missing. This needs the engines/HTMLJet.h include. If the formulas or the jet's ScriptValues handling fall short, the engine or template code will need changes too.